When the manager is installed from a package, its executable sits in a system folder such as /usr/bin and its data files in a read-only shared folder. The program folder is still taken to be the executable's own folder, so the manager looks for the Bible text, user.dat and its database files where they are not, and could not write there anyway. An installed manager should work from a folder in the user's home, following XDG (usually ~/.local/share/byeorisol/manager). On first start it should fill that folder with the shipped files, never overwrite the user's own, and clearly report in both the window and the command line when this fails. The portable layout must keep working as before.

Today programFolder() just returns the native form of QCoreApplication::applicationDirPath(). That fits the portable tree the build lays out, where manager sits beside 개역.DAT. It does not fit a packaged install, where the binary lives in a bin folder and the shipped files live in ../share/byeorisol. Both the GUI StartUp and the CLI main take that path as it is, so an installed manager points at a folder it neither finds its files in nor may write to.

I first need to tell the two layouts apart, and I want that to be testable without touching the disk. So folderMode takes the executable folder and an exists predicate. If 개역.DAT sits one level above, the tree is portable, even when the folder happens to be named bin. Otherwise a folder named exactly bin means installed, and anything else stays portable. I deliberately don't require share/byeorisol to exist when deciding the mode. A missing data folder is better reported when a file actually has to be copied, with its path, than silently treated as portable. The user's folder comes from XDG_DATA_HOME only when it is absolute, per the XDG rule. Otherwise it falls back to home/.local/share, with byeorisol appended.

Next, the shipped files need to be provided. The list is 개역.DAT, user.dat, manager/null.mdb and manager/list.avi. A file is skipped if its folder already holds an entry of that name in any letter case, because the viewer finds its files case-insensitively, and a user's USER.DAT must win over the package's user.dat. I could use QFile::copy straight to the target, but an interrupted copy would leave a half file under the real name, and the next start would count it as the user's. Instead I'll read the source, write a QTemporaryFile named target plus ".part-XXXXXX" beside it, flush it, and fsync it off Windows. Then I move it into place with renameToNewName from FileMove. I expect that call refuses to replace an existing name, though its exact behaviour still needs a look. If another start of the program gets there first, TargetExists counts as success and the temporary file is removed automatically. After a real rename I flush the folder. Package files are often read-only, so I add owner read and write to the copied permissions, and I ignore a failure there.

Failures come back as an optional FileFailure carrying the native path and a description from FileErrorDescriptions. The cases are a missing data folder (path not found), an unreadable source, a folder that can't be created, and a write or rename that fails. programFolder() then returns a ProgramFolder holding the path and any such failure. The portable case never has a failure.

Callers have to change too. StartUp takes the ProgramFolder and refuses to start with a message before taking the instance lock, and the lock key uses the path. The CLI main should resolve the folder, and so trigger copying, only when --program-folder was not given. On failure it prints the file, the reason, and a hint about that option. The help text for --program-folder should mention the XDG location.

Tests should pin down a table of modes: the portable build tree, a test tree, /usr/bin, a trailing slash, a bin folder with 개역.DAT above it, "binaries", and the root. They should also cover dataFolder and userInstallFolder with absolute, relative and empty XDG values. For provisioning, they should check three things. A missing data folder reports that folder with the path-not-found text. A user's USER.DAT is kept untouched. A leftover 개역.DAT.part file does not stop 개역.DAT from being copied.